A wave kit bound to a sound device must currently be outlived by that device. If the device is destroyed first, the kit keeps a dangling pointer and later calls crash or misbehave. The kit should instead survive its device, end up unbound, and keep working safely.

Today TDXSound keeps a list of Listener records, each holding a listener pointer and a notify event. RegisterNotifyEvent replaces any earlier entry for the same listener. Nothing tells a listener when the device itself goes away. TDXWaveList::SetDXSound stores the raw sound_ pointer, and its header comment only asks that the device outlive the binding. I want the device to say when it is gone. So I give RegisterNotifyEvent an optional callback that defaults to nullptr, which keeps existing callers compiling. I store it in Listener. In the destructor, after the existing notice handling, I move listeners_ out and call each non-null gone. Moving the list first means a callback that unregisters cannot disturb the iteration. The wave list passes a lambda that clears sound_, and the outlive comment goes.

Once the device is gone, teardown may reach TAudioStream::RecreateBuffer with no ring buffer. Reading Frequency, Pan or Volume there would raise. So I read and restore those settings only when the buffer was made before and is made again. For tests, the kit should outlive its device. After that, DXSound() should be null, Initialized() false, PlayingCount() zero, and Play should be harmless. A stream with no device should also survive RecreateBuffer and keep its FileName.